Textured spans are drawn at most four pixels at a time, using SSE2. That leaves speed unused on processors with AVX2, because the build targets SSE2 as its baseline. Textured spans should use the wider hardware when the processor has it and fall back otherwise, and the image must stay identical bit for bit. Tests and benchmarks also need a way to choose the four-pixel path so both paths can be compared for correctness and speed.

Today draw_span, when the span is textured, not shared, and span4::texture_fits and colours_narrow hold, calls draw_span4 for as many pixels as it can. It then moves dst and zp past the pixels done, and the rest is presumably finished by the one-pixel loop. I'll put an eight-pixel AVX2 path in front of that. It runs when FILL_SPAN8 is compiled in, n reaches SPAN8_MIN_PIXELS, and fill_wide_spans() says yes. It finishes the whole span itself, including a short last group, and returns. The baseline stays SSE2, so only the span8 functions carry the avx2 target attribute. The choice is made at run time through span8_supported(), because compile-time dispatch would need a separate build. fill_wide_spans() combines that processor check with a relaxed atomic flag, wide_spans_wanted, which defaults to true. Where FILL_SPAN8 is absent it returns false, so callers can ask the same question on any build.

The eight-pixel loop must do lane for lane what the four-pixel loop does, so the output matches exactly. The reference tests therefore become parameterised over 8 and 4. Each case sets the flag in SetUp, skips the 8 case when fill_wide_spans() is false, and restores the flag to true in TearDown. The benchmark takes the span width as a second argument, reports an error when 8 isn't available, and resets the flag afterwards. Edge cases to watch: spans just at the minimum length, a short final group (load24 and store24 must not touch bytes past the 24 of a group), and textures with indices beyond 2^16.